Log lines from the screenshot watcher come out garbled when a folder or file name contains "%1" or "%2". A folder called "shots %2" or a file called "Screenshot 100%1.png" gets parts of its name replaced by numbers in the "watching", "stable … after …ms" and "also watching old folder … (fallback)" lines. Names should appear in the log exactly as they are on disk, so the log can be trusted when tracking down problems.

The log messages in FolderWatcher::start, FolderWatcher::scan and ScreenshotWatch::startFallback are built with chained QString::arg calls. Each later arg replaces the lowest-numbered placeholder left in the text, and that includes any that came in with an earlier argument. A path or name from the user goes in first. With a file named "Screenshot 100%1.png", the milliseconds value then lands inside the file name, and the real "%2ms" placeholder is left as it was. With a folder named "shots %2", the count of existing files replaces the "%2" in the folder name as well as the real placeholder. The names are fine; the formatting mangles them.

I will build these three messages by plain concatenation and turn the numbers into text with QString::number. That way user text is never read as a format string. A single multi-argument arg call would also substitute in one pass, but the numbers would still need converting to strings first, and concatenation leaves no placeholders for anything to collide with. Other log calls in the project that chain arg on paths or names probably have the same problem and still need a look. The test should use a folder name with "%2" and a file name with "%1" and check all three lines literally. The "stable" line needs a pattern for the milliseconds value. The fallback line should read "for 10 min", which probably comes from startFallback's default duration.